The source files don't match the project's formatting rules. Include blocks run "app/" headers straight into "shell/" headers with no blank line between them, and some lines run past the column limit. A formatting check or a reformat run would flag or rewrite them. Bring the sources in line so the check passes and later diffs carry no formatting noise.

In this header, the "app/" includes (messageboxes, playerpanel, presetmenu) run directly into the "shell/" includes (appsettings, tagedit). The grouping convention probably wants a blank line separating the two families. The one-line inline SetPresetNameSource, which forwards to presetMenu_->SetNameSource with std::move, is also too long for the line limit. I want to split it into a braced body over three lines. Its behaviour stays exactly the same. I won't touch the surrounding comments or declarations such as CurrentWindowSettings.

The same include-group gap is missing in several other sources. The encoder panel also has an overlong std::array initializer for the pages that needs wrapping and aligning. So I'm treating this as one mechanical pass across the tree, not a hand-fix in one file. None of this changes semantics. There's nothing for a unit test to pin down beyond the build still compiling. The useful guard is the formatter check itself, which should report no differences afterwards.